The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some calls are wrapped earlier than they need to be, and short functions are sometimes written on a single line. I want one uniform style across the project, with no change in behaviour, so that future diffs show only real edits.

In Processor::StepPrg, when tracing is on, the trace block builds pcText from views_ if it is set and from a temporary MachineViews otherwise. That assignment sits on one long line, longer than the width the other files keep to. The log_.Debug call below it breaks its initializer list at an arbitrary point instead of keeping the whole list together. Other files have the same problems, and one-line function bodies such as Ret and setViews also need expanding. The cleanest fix is to apply the formatter's rules everywhere rather than hand-tune each file. The rules are probably a fixed column limit with short functions not allowed on one line.

Here the work is pure layout. I break after the = for pcText, and I move the whole Debug argument list onto its own line. Nothing else may move. The trace line must still be "PC: ", pcText, " IR: ", eight hex characters, a space, then thirty-two bits. A test should pin that exact text, and the benchmark's "PC: 00000000 IR: 6101004F ..." sample should keep matching it.